Importing a picture or a paper freezes the whole window until the helper process finishes decoding the file. A large or slow file leaves the program unresponsive, and the user has no way to back out. Imports should run without holding up the interface, with a visible sign that something is loading. The user should be able to give up on a load, and a newer choice should replace one still in progress. A failed import still writes its error line and changes nothing. The reason for a failure should reach the caller directly, not through shared state the interface has to parse.

Today LoadDiffuseTexture and LoadFilterTexture return nothing. Each one decodes the file in a helper process and waits for it under a time limit. Then it uploads the pixels, and if the picture is wider or taller than GL_MAX_TEXTURE_SIZE, Upload first scales it down on the main thread with stbir_resize_uint8. Failures go through ReportFailure into a static LastError, which holds "<path>: <reason>", and bump FailureCount. The menu compares TextureLoadFailureCount before and after each call, then strips the path prefix back off in FailureReason. All of this is synchronous: the frame loop stops for the whole decode plus any resize.

The cause of the freeze is that blocking decode and the resize done here. I want the decoder to be pollable: start it, look at it once a frame without waiting, and be able to cancel it. I also want the decoder to take the largest side, so the helper does the scaling and its "[Info]: " line. The main thread is then left with only the upload, whose cost is bounded by the texture's size. This header then offers StartTextureImport, FinishTextureImport, CancelTextureImport and EndTextureImports, plus LoadingTexturePath so the interface can name the file.

I could keep the global error and counter and simply add polling. But the counter trick and the prefix-stripping exist only because the old calls returned nothing. Returning an ImportOutcome, with done and a reason of "" on success, removes both and lets the waiting and non-waiting paths report the same way. The waiting loaders stay, returning an outcome, for start-up's embedded paper and for callers that want a plain call. The log line keeps the "[Error]: Failed to load texture: <path>: <reason>" format, and control characters are still replaced before logging. An empty reason falls back to "it did not load".

Edge cases. Starting while an import is loading cancels the older one first, so the newest choice wins. Start can fail at once, for example on a missing file, a folder or a named pipe; it then returns false with the outcome filled and the error line written. FinishTextureImport returns false both while loading and when nothing is loading, and it has to reap the helpers of cancelled imports, so it must run every frame. A cancel leaves the slots untouched and writes "[Info]: Cancelled loading texture: <path>". On exit, EndTextureImports ends any load silently and waits until every helper is gone, so none outlives the program. A picture import still sets the diffuse size to the texture's size and sets ShowOptions, and a failure changes no slot and no size.

Elsewhere, the main menu drops its FailureReason helpers and starts imports through UIServices. It tracks the active load, including its path, subject and start ticks, for a loading indicator, and probably lets Escape cancel it. When finishing reports a failure, it posts the notice. The decoder header and source need the start/poll/cancel API, and the scaling moves into the picture side. The frame loop and shutdown still need a look, to make sure they call FinishTextureImport and EndTextureImports.

Tests should pin down that a started import, once finished, leaves the slot, size and TextureSlotChanges exactly as the waiting loader would. A failure should leave all three untouched and produce one error line with the cleaned reason in the outcome. A second start should cancel the first, so only the newer picture arrives. Cancel should write its info line and leave the slots alone. Finish with nothing loading should return false. After EndTextureImports, LoadingTexturePath should be null and no helper should remain.